Choosing Exit from the tray menu while an Apply is still going out to the keyboard must not lose or cut off that Apply. The keyboard would be left with half a profile set, which the user cannot see and which they did not ask for. The window should vanish at once, the Apply should finish, and the goodbye should follow before the program closes. A second Exit should mean "stop now": give up the rest of the Apply and close. This needs a test that pins it down.

Sending to the keyboard now happens on a worker thread, and Exit waits while that worker is busy. The tray tests check the order of goodbye, close and icon removal, but none of them runs Exit in the middle of a job. I want one test that covers both cases, Exit once and Exit twice, in a loop with a SCOPED_TRACE. The test marks the key table of every on-board profile as pending, clears the log and holds the logging clock. While the clock is held, every pause blocks, so the worker stops after its first report. Then it sends kApply and the tray's kExit. After a short spin it checks that the rig is not closed and the window is no longer visible. In the twice case it fires kExit again before letting the clock go. It then spins in bounded steps until closed.

The assertion compares the first 12 characters of each logged set. Exit once expects the whole sequence: the three 06 B8 reports, then 05 03 00 and 05 03 07. Exit twice expects only the first 06 B8 report and then 05 03 07. I send the click with W().Send rather than the rig's Click helper. Click now runs the worker to idle on the UI thread, which would block against a held clock, and the clock fails the test on any pause made on the UI thread. The bounded spin keeps a regression from hanging the suite. I probably also need to check that the exit timeout does not fire before the released worker finishes.